A search that pairs a rare word with a short, common prefix can be very slow. The prefix may begin thousands of keys, and the search keeps walking all of them even after every record that carries both words has been reported, or when no record can match at all. Such queries should stop as soon as nothing more can match, and their results must stay identical to what they are today. The paging comparison against the reference should also cover catalogs with many keys under one prefix and words that occur only a few times.

Today `Offer` gathers every run of the keys under each keyword except the last into a `TKeywordPostings`. It stops early only when one of them is empty, then sorts these filters by `Total()` so the one with the fewest ids is tried first. It then walks the last keyword's keys with `MatchPrefix`. For each key it takes the run, calls `BeginKey`, and offers the run's ids through the filters. The walk ends when the page is full. When the page cannot fill, because few ids qualify overall, the walk visits every key under the last word. With a short prefix next to a rare word that can mean thousands of keys, each of which only looks ids up and finds nothing.

The fix is to learn how many ids qualify at all, and to end the walk once that many have been counted. Computing this up front for every query would cost too much on the common, cheap case. So I only do it when the walk shows the signs of the bad case. That means 64 keys have been walked (`KeysBeforeCounting`), the lookups under the other keywords exceed two per key walked (`LookupsPerKey`), and the smallest filter has at most 256 ids (`FewIds`). To measure the lookups I add a `lookups_` counter, reset before the walk and bumped once per id in `OfferQualifying`. With a small filter the count is cheap. I take the filter's ids, which is a new `TKeywordPostings::Ids()`, sort them by `PostingOffset` and then id, and drop duplicates, since one id may sit under several keys of that keyword. Then I look each one up under the last keyword and under the remaining filters. `Contains` needs ascending offsets after `Rewind`, which is why the ids are sorted that way. I also check `CategoryAccepts(category_, id)`, because the walk only counts ids of the requested category.

An alternative is to reverse the roles and walk from the rare keyword. But the last keyword's keys must offer their ids in key order for paging, so the walk order has to stay. Counting only bounds the walk and leaves its order alone. Collecting the last keyword's runs repeats the prefix descent that `Offer` already does for the filters. So I pull that into a `Collect` helper that appends each run and keeps any read-into-memory buffer alive in `buffers`. It gets its own never-set stop flag, so it cannot be cut short by the walk's `stop`.

For the stop test, I compare the match counter, less one, against the qualifying count. This happens before the key's run is read, so a count of zero ends the walk at the 64th key, and a full count ends it at the next key. The unset count stays at `SIZE_MAX`, so nothing changes when the conditions are not met. Counting happens at most once, because it fires only when `keysWalked` equals the threshold exactly. A single-keyword query has no filters, and the `others.empty()` guard keeps it out.

What needs care is that the count agrees exactly with what the walk counts. Both must dedupe ids (the walk through `FirstTime`/`counted_`) and apply the same category rule. If they disagreed, the walk would end early and drop results, or never benefit. I should probably confirm that the match counter's offset by one matches how `SearchPage` initialises it.

The test should pin down results, not timing. The existing differential test compares paging against a reference on 70 words and 2000 entries, and it rarely reaches 64 keys under a prefix. I'll parameterise `MakeWords` by word count and `MakeEntries` by entry count and a rare-word share. The existing shape keeps its test, and a second test with 900 words, 4000 entries and a 0.3 rare share makes prefixes that begin a hundred keys or more beside words that occur a few times. That exercises walks that end on a full count and on zero, and every page must still match the reference.